Several test files guard against a transcoder that hangs by copying the same code. Each copies a helper that scans /proc for processes whose parent is the test program, plus a timer that kills those children and sets a flag. The copies have already drifted. One timer is single-shot and never stopped. Others are stopped by hand after the run. The wanted outcome is one shared way for a test to say "kill what I started if it is still running after N milliseconds" and then ask whether that happened. Hang guards then behave the same everywhere and are easy to add.

Right now each of these tests keeps its own copy of ChildProcesses(). It walks /proc, reads each stat file, and parses the parent pid from after the last ')', because the process name may contain spaces. Each test also sets up a QTimer whose lambda sends SIGKILL to every child it finds and sets a local stuck flag. The copies differ. In TranscoderInputTest the timer is single-shot with a 30000 ms limit and is never stopped. The two SharedFoldersTest cases use 60000 ms and call watchdog.stop() right after run.run(). The pipe case calls it before the flipper thread is joined.

I want to pull this into a small RAII type, HangWatchdog, in a shared header. It takes the timeout, kills the child processes when time runs out, and reports fired(). Since it lives on the stack, it stops when it goes out of scope. That replaces the hand-written stop() calls, and the single-shot versus repeating difference no longer matters. I prefer this to a free helper function because a function would still leave each test to manage the timer's lifetime and the flag. Here the tests shrink to one declaration and one QVERIFY2 on fired().

One edge case: the watchdog must stay armed for the whole of run.run(). That holds because it is declared first. The header probably has to keep the /proc parsing exactly as it is, and the timeout has to fire through the event loop that run.run() spins. After the change, any includes these files used only for the old helper and timer can probably go. The tests themselves pin the behaviour down. A hanging transcoder must make fired() true and fail the check, and a normal run must leave it false.